When the main window is enlarged while the board is zoomed in and larger than the view, the newly exposed part of the drawing area does not show the full frame. After a resize the frame should be drawn everywhere, and moving around afterwards should keep it intact.

The existing frame tests cover creating, deleting, escape and arrow keys, but none covers a resize. With gV.zoom at 10 the board is 700 by 1000 pixels, larger than the view. When the window grows to a 1200 by 900 client area, ghGfxBox ends up 1000 wide. The region that just became visible probably gets no frame, because the buffered frame or the painted area is still sized to the old client rect. The likely fix is in the sizing path of ghGfxBox: on a size change, reallocate or invalidate whatever holds the frame, then repaint the whole new area rather than only the old one. I still need to check where the frame buffer is created before choosing between those two.

The test should resize through SetWindowPos, using AdjustWindowRect with WS_OVERLAPPEDWINDOW and a menu. It should pump messages and assert that the client width is 1000, so a layout change cannot pass unnoticed. It then calls expectFullFrame("grown") and moveChecked(30, 20, ...) to confirm that a move after the resize still leaves the frame whole.